The Open Archive dialog always starts on its default filter, "Zip files". Someone who regularly opens self-extracting .exe archives, or who browses with "All files", has to pick that filter again every time. The dialog should come back up with whichever filter was last chosen.

Right now mnuOpenArchiveClick builds a plat::FileDialogRequest with a title, a three-entry filter string, a starting folder and mustExist. It already reuses LastOpenFolder, a static inline string on the form, but it keeps no record of the filter, so each call falls back to the dialog's default. The fix follows the same pattern: add a static inline int LastOpenFilterIndex that starts at -1, meaning "use the default". I only set req.filterIndex when that value is not -1. After the dialog closes, I read which filter was chosen through req.chosenFilter, pointed at a local int, and store it only if it is greater than 0.

That guard matters. A cancelled dialog returns early before anything is stored, and a platform layer that never fills in chosenFilter leaves it at 0, so the remembered value stays put. The comment on the field says the index is 1-based, so I still need to check that plat's filterIndex and chosenFilter use that same convention. A test should cover three things: the default on first open, the filter carrying over after picking "All files", and a cancel leaving the stored index unchanged.